Several dialogs set their Tab order in their own way: a lambda that remembers the previous widget, a running prev pointer, or an index loop over a list. In FrmUpdate the lambda also carries a firstBox variable just so the first text box can get focus at the end. These copies hide a simple idea, "Tab goes through these controls in this order," and each one is a place to slip. I want every dialog to state its Tab order one way, with the same order and the same first focus as today.

In FrmUpdate, a lambda named chain captures previous by reference, calls setTabOrder from the last widget to the new one, then moves previous forward. Each of the four panels is chained as txtS1_, txtS2_, cmdUpdate_, and cmdBack comes last. A separate firstBox pointer is set inside the loop, but it is always txtS1_[0], and after fitCaptionsToBoxes it gets the focus. FrmRR does the same job with a prev pointer and two loops. frmGauges, FrmDuplicates and FrmInstruments already build a QList but still write out the index loop themselves.

I'll add one helper next to focusNext, declared as setTabChain(const QList<QWidget*>&). It calls QWidget::setTabOrder on each neighbouring pair starting at index 1, so a list of zero or one widgets does nothing. I prefer a list over keeping a shared stateful chaining lambda. Most callers already collect a list, and a list reads as the order itself. FrmUpdate then builds order with txtS1_, txtS2_, cmdUpdate_ per panel, appends back, and passes it on. firstBox goes away, and txtS1_[0]->setFocus() says directly what it always meant. The call stays after fitCaptionsToBoxes, as before. In FrmRR, order starts with txtName, then the trial boxes trial by trial, then the closing controls, in the same sequence as now. The other three dialogs only swap their loop for the call.

The tests should check that in FrmUpdate Tab starts at txtS1_[0] and visits each panel's two boxes and its Update button in panel order, ending on cmdBack. FrmRR should go name, trials, date, operators, trials combo, sig, save, cancel. Enter-moves-on should probably follow the same chain, because it relies on focusNext.